When a capture starts, a toast of ours can still be on screen and end up in the grabbed picture. Also, the "thanks for your feedback" toast appears while the feedback dialog is still open. When the dialog closes, the main window comes to the front and covers the toast. Both should be fixed so captures are clean and the thanks is actually seen.

Before a grab, both capture paths call `HideTooltips`. It forgets the pointer and hides the main window's tooltip and the float window's tooltip, but it never touches toasts. I'll rename it to `HideTipsAndToasts` so the name says what it guarantees, and have it also call `CloseToasts`. I still need to check that `CloseToasts` closes every open toast, including one on the overlay from a previous capture. The region capture will also install a colour-copied handler that toasts over the overlay on the capture thread. Then `captureStarted_` is forwarded only when it is set.

For feedback, `WM_FEEDBACK_SENT` currently shows the toast immediately. `OpenFeedbackWnd` only returns once the dialog is gone, and its end raises this window over the toast. Rather than fight the z-order, I'll add `feedbackOpen_`, set for the duration of that call, and `thanksDue_`. While the dialog is open, the message only marks the thanks as due. Afterwards a new `ShowThanks` shows the toast and clears the flag. A send that arrives with no dialog open still toasts immediately.

Tests should check three things. A capture taken while a toast is up must not contain it. The thanks must appear once, after the dialog closes. `thanksDue_` must not linger into a later dialog.